Styling roles are set as free-form string properties, such as "empty" on a label. Every screen header also has to pass the same back-icon name. A typo in a role string silently loses its styling. The practice screens should use one checked set of roles and one shared header setup, so the screens stay consistent.

EmptyQuestionViewController currently builds its header with makeScreenHeader and passes the "ic_back" image name along with the title. It marks the empty-state label with setProperty("role", "empty"). Nothing checks that role string. If the stylesheet selector and a call site disagree, the label quietly drops its styling. The back icon name is also repeated on every screen that uses makeScreenHeader. I am moving roles to a Role enum applied through setRole from frame/views/Style.h. makeScreenHeader will take just the title and supply the standard back control itself. The practice screen is the one place that needs a different control, so it will pass its own button as the leading element.

This file therefore needs the Style.h include, a title-only header call, and setRole(emptyText, Role::Empty). The remaining setup of emptyText stays as it is: word wrap, centred alignment and the stretch. The check that matters is that Role::Empty produces the same property value the stylesheet already matches. Without that, the empty state loses its look and nothing flags it.